The export code lives in a namespace called `spreadsheet`, but what it builds is export data and cells, not a spreadsheet. That name misleads anyone reading the callers and tests. Rename the namespace to `exports` everywhere it is used, with no change in behaviour.

Today every caller reaches the export types and functions through `spreadsheet::`. That covers `RecordingAutomation`, `SpreadsheetAutomation`, `XlsxAutomation`, `QuantityTable`, `Cell`, `MainExportHeader`, `ExportSweep`, `ExportMainWindow`, `ExportCanopySweep`, `MainWindowCells` and `SweepCells`. The namespace is named after one output format. Its contents are the export layer as a whole: cell builders and an automation interface with a recording fake. So I rename the namespace to `exports` and leave the type names alone, including `SpreadsheetAutomation`. A namespace alias would keep old call sites compiling, but it would keep the misleading name alive, so I change every reference instead.

This test, the Qt app tests, `TulmeraApp`'s export slots and the fuzz helpers only need their qualifiers updated. The namespace declaration and the headers still need a look, and probably any forward declarations too. Behaviour must stay exactly the same. The existing sweep test already pins it: eight blocks, a last row of 8 × 426, and `SweepCells(7)` throwing `tulmera::Error`. If it passes unchanged apart from the qualifiers, the rename is confirmed.